A conversion writes several element files, such as a map, a tileset and a palette. If one write fails part-way, for example on a full disk, the files already written keep their new contents and sit beside old ones. The element files of one conversion should only change together, after every one of them has been written.

Today each OutputSink writes to a temporary file and renames it over its target as soon as finish() succeeds. Each file is therefore safe on its own, but a conversion is not. A failure on the third file leaves the first two already replaced. The writers reach their files through ElementContext, which ElementContextFor builds from the Workshop. So the Workshop needs a place to hold the group of the conversion in progress, a platform::FileGroup pointer that starts as null. ElementContextFor copies it into the context, and OutputSink hands completed files to the group rather than committing them.

I keep a plain pointer that a scoped owner sets and restores, rather than passing the group down every call. That leaves writes made outside a conversion unchanged: with a null group, finish() still commits straight away. The owner has to abandon anything not yet published when it goes out of scope. A test should check that a failure on a later file leaves the earlier targets untouched, and that a full success publishes all of them.